Approximate (fuzzy) keyword matching is built directly on the exact-scan index. Its plan, its edit-distance search and the benchmark all take that index and read its node fields, sentinels and name data. The two kinds of search cannot change separately, and the benchmark reaches the fuzzy plan through a method on the exact index. Fuzzy matching should have its own index type, obtained from the keyword processor, with its own plan and counted scan. Whitespace trimming should be defined once in the text utilities so every file trims the same bytes.

In this file, `keywords_to_cut` walks the trie of a `ScanIndex`. It uses `nodes()` and `keys()`, rebuilds each path with a stack, and for every node whose `name` is not `ScanIndex::kNoName` it computes a budget from depth, `name_len` and the threshold. `ok` is cleared if any budget is above `ApproxPlan::kMaxBudget` or needs more pieces than the path has bytes. `ApproxPlan`'s constructor and `build` also take a `ScanIndex`. They read `allow_overlaps()` and `plain().word`, and they stop filtering when the root's `height` or `max_name` reaches `kExactLengths`. The file also has its own `is_trim`, which accepts 0x09, 0x0A, 0x0D and 0x20.

I want the fuzzy path to depend on an index built for it, so I am switching every signature and every `Node`, `kNoName` and `kSaturated` reference here to `ApproxIndex`. I keep the logic as it is, because only the source of the trie changes. The edit search makes the same switch in its constructor, `bound`, `consider`, `expand` and the `live` lambda. Its double-array pointer still has type `ScanIndex::Slot`, so the new index probably reuses that slot layout, and I should confirm that `slots()` returns it. The benchmark now gets the index through `kp.approx_index()`, calls `index.plan(t, ...)`, and uses `scan_approximate_counted` with a stats reference instead of a pointer. Any other callers of the old `approx_plan` or `scan_approximate` entry points still need a look.

For `is_trim` I am not copying the predicate into yet another file. I am pulling it from a shared `text/utf8.hpp` with a using-declaration, so the byte set has a single definition. That header must accept exactly the same four bytes, or trimming will quietly change. Tests should check that a plan built from the new index gives the same filtering decision, memory size and matches as before at several thresholds. They should cover the cases where budget limits turn filtering off and where saturated heights or lengths appear. They should also check `is_trim` against those four bytes and a few bytes around them.